Two inputs are accepted today even though they can never do what the user meant. When the topology path names a directory, the user gets no clear "this is a directory" error. A fault spec whose item names a call that does not exist, for example a misspelled runtime call, or whose error code is 0, is also accepted, and that fault silently never fires. A test that relies on it then passes for the wrong reason. Both cases should be refused up front with a message naming the offending path or fault item, and a rejected spec must leave no faults armed.

Right now `loadTopologyFile` treats an empty path as the default topology and otherwise opens an `std::ifstream` and only complains when the stream is bad. Opening a directory that way probably does not fail cleanly on every platform. The stream can look open and then read nothing, so the user ends up with a confusing parse outcome instead of a plain statement of what went wrong. Before opening, I check `std::filesystem::is_directory(path, ec)` and fail with "path: is a directory, not a topology file". I use the `error_code` overload so a stat failure never throws. If the check errors, it returns false, and the existing open-and-report path still handles missing or unreadable files. That needs `<filesystem>` included.

In `Faults::parse`, each item resolves a `code` from its extra field or falls back to `defaultCode_`. Then it is routed into `after`, `corrupt`, `kernel` or the named table. Nothing checks that the result can ever fire. A code of 0 is success, so an injected "failure" returning it is indistinguishable from no fault at all. Any string is also accepted as a call name, so a typo like a wrong capitalisation just installs an entry nothing ever looks up. I add two refusals. The first applies to code 0 for everything except `corrupt`, which corrupts data rather than returning a code, so a zero there is meaningful. The second applies to a name that is not one of the special keywords and is not a known call. The message has the form "fault item '<item>': <why>" so the user sees exactly which piece of a comma-separated spec was wrong.

For the name check I want a flat table of the entry points a fault can target: the runtime calls, the video and JPEG engine calls, and the system-management calls. A table is plain and greppable. I considered deriving it from wherever the runtime consults `named_`, but the hook sites are spread across files and a registry would be a larger change. The cost is that the table must be kept in step with the real hook sites. The call sites in the runtime and engine sources still need a look to confirm every name matches the string the fault lookup uses. The video control calls also accept a per-control form such as "hxVpudCtrl.14". So a prefix of "hxVpudCtrl." or "hxVpueCtrl." followed by an integer that `parseUint` accepts up to 0xffff also counts as known. A non-numeric or oversized suffix is refused.

One edge is state left behind by a partly applied spec. `parse` calls `clear()` first and then walks items in order, so earlier items may already have set `afterSet_`, `corruptN_`, `kernelN_` or entries in `named_` when a later one is rejected. On rejection I reset those before returning false, so a bad spec leaves no half-armed faults. Another edge is a `defaultCode_` of 0. Then every item other than `corrupt` without an explicit code is refused, and that is the right answer because none of them could fire.

While in this file I also reflow the one-line if/else chains in `parseSize` and the `arch` branch of `parseTopology`, and rewrap the long `olink` condition. That is formatting only, and the logic is unchanged.

Tests should pin down these cases. A directory passed as the topology path fails with the directory message, while an empty path still yields the default topology. A misspelled call name is refused with the item quoted. An explicit code 0 on a named call is refused, but `corrupt` with 0 is accepted. "hxVpudCtrl.14" is accepted, and a non-numeric control suffix is not. After a rejected spec whose earlier items were valid, no fault is armed.